The `play` command's help promises that the model's voices are computed in 128-frame blocks just ahead of the device, that a key sounds at most one device buffer plus two blocks after it is sent, and that a final "late blocks: N of M" line is printed. The command should actually behave and report that way.

The command table sends "play" to `runPlay`. Its help text already describes live block rendering with a late-block count. I now have a live path: a routine built on `voices::LiveVoices` and `pellamy::StreamOutput`. It sends each key event once the frames played plus a lead of one device buffer and two blocks reach the event's frame, so the timing matches the help. It ends on Ctrl-C or SIGTERM and otherwise prints "late blocks". Rather than rewrite `runPlay` in place, I point the table at a new entry, `runPlayThroughModule`, declared as living in PlayModule.cpp. Exactly how that entry reaches the live routine, and whether it keeps the older path for some inputs, still needs a look. The help text itself does not change.

The edge cases are in the live loop. When the event queue is full, it stops sending and retries at the next 1 ms poll rather than dropping events. An interrupt prints "stopped" and returns the interrupt's exit status. The output must be released before refused keys are reported. Failing to get ready within 10 seconds, or a device that cannot open, turns into a command failure. A test should pin down that "play" dispatches to the new entry, that the reported lead is the device buffer plus two blocks, and that the "late blocks: N of M" line is printed.